Every reference-counted object currently carries its own full copy of its class's trace name. Objects are numerous and the name is the same for every instance of a class, so this costs memory and a string copy on every construction. We want each object to refer to one shared copy of the name that lasts for the whole process. Trace output and getTraceName() must behave exactly as before.

RefCountImpl stores a TOVAString m_TraceName by value and copies the constructor's traceName into it. The constructor already calls counterFor(traceName). That function looks the name up in the live registry under its mutex, creating a LiveCounter on first use, and keeps the name as the key of r.counters. So there is already one copy of each name per process. The per-object copy exists only so that trace() and getTraceName() can print or return it. That is wasted space and a wasted allocation or copy per instance.

I plan to hand that registry copy back to the object. LiveCounter gets a pointer to its own key, set once when the counter is first created, while the lock is held. The object then keeps a pointer taken from m_pLive->name instead of a TOVAString. The key stays put because, as far as I know, registry entries are never erased, and node-based map keys do not move when other entries are inserted. Both assumptions are worth confirming against the container type. I considered pointing at the caller's traceName instead, but nothing guarantees that string outlives the object.

m_pTraceName has to be set in the constructor body, because it depends on m_pLive. Declaration order puts m_pTraceName first, so it is initialised to nullptr in the initialiser list and assigned afterwards. The header changes getTraceName() to dereference the pointer, and trace() passes *m_pTraceName to build(). The returned reference now outlives the object, which is harmless. A test should create two instances with the same name and check that both getTraceName() results refer to the same address and that the text matches the original name. It should also check that the Created trace message still prints the name.